On-screen piano keys only tell listeners that a key was pressed. They do not say where on the key the mouse landed, and they do not remember which channel a sounding note is on. Clicks should carry the vertical click position, for example so that velocity can follow it. A sounding key should know its channel, so that later handling can find and silence the right note.

Right now MarkSounding stores only the note and switches the outline to PressedColor, and MarkSilent clears that note. The key never records a channel. mousePressEvent accepts the event and calls listener_->KeyMouseDown(*this) inside common::RunGuarded, with nothing about where the press fell. Listeners probably need the channel when they release a note, and they need the press height to pick something like velocity. I'll add an optional soundingChannel_ next to soundingNote_, set it in MarkSounding and reset it in MarkSilent so the two stay in step. I'll pass event->position().toPoint().y() into KeyMouseDown. The y is captured by value in the lambda rather than capturing the event pointer, so the guarded call touches an int and this but not the event.

Every KeyMouseDown implementation and every caller of MarkSounding needs a look and an update to the new signatures. The header also needs the new member. The key-filter work elsewhere, which now swallows playing keys, is separate from this. Tests should check three things. After MarkSounding the channel is set. After MarkSilent both the note and the channel are cleared. A press at a known point hands that point's y to the listener.